The golden-invoice tests keep their own hand-copied version of the main window's sample invoice, pinned to a fixed moment, because the real sample builder always reads the clock. The two copies can drift apart silently. The golden files should come from the real sample invoice, built at a fixed date.

Today BuildSampleInvoice(number, testUser) takes one reading of platform::Now() and uses it for all four header dates and the line dates. That gives tests no way to fix the moment. So the golden-invoice code rebuilds the same document field by field with EncodeDate(2026, 3, 2) + 0.4375, and any edit to the real sample goes unnoticed there. I'll add an overload that takes a platform::TDateTime. The existing two-argument version stays and simply forwards platform::Now(), so there is still a single clock reading and the comment about midnight still holds. The header gains the DateTime include.

The golden SampleInvoice then calls the new overload. The real builder takes its supplier from the settings' CurrentSender, so I set CurrentSender to Company(0) in a scoped guard and restore it afterwards. Probably the customer from SampleInvoiceCustomer(0) needs checking against the old Company(1). The line test should pin every per-line field, including dates relative to the moment, so the shared builder can't drift.